If a listener to a module session's progress reports calls abort while handling one, the session can keep going. It may send further frames or start its pacing timer after the run has already finished as Aborted. Aborting from inside a progress handler should end the run cleanly. After that, nothing more should be sent, the link should be closed, no timer should be armed, and later timer ticks or posted events should have no effect.

Today ModuleSession emits progress partway through a step and then carries straight on. It goes into pace_then, send_frame or send_attention, which set the phase, arm m_timer, or write to m_link. If a slot connected to progress calls abort(), control comes back into that same function after the session has ended. It then re-arms the timer or sends again on a link that is being torn down. The clean fix is for each of those entry points to check whether the session is ending and return early. That covers every path that resumes after a report in one place. Guarding only the emit sites would mean finding all of them, and callers could add more later. The existing ending() predicate probably says this already, and that needs a check. Send failure paths must not call fail() after an abort.

The test drives a ScriptedLink with a ManualTimer and aborts on the Identity step. It checks that finished reports Aborted and that the session is no longer running. It checks that the link is closed and the timer unarmed. It also checks that a later timer fire and flushing posted events add nothing to the transcript.